The connection-limit tests for the curl transfer engine are three near-copies of one scenario. Each holds six requests against a loopback server, waits for the first few to arrive, releases them and then checks the counts. Only the limits passed to SetConnectionLimits and the expected connection count differ between them. Adding or adjusting a limit case means copying and editing the whole body, and the copies have already drifted in what they assert. I want one scenario run over a table of cases, each named clearly in the test output, so every case checks the same things.

Today there are three TEST functions under EngineConnectionLimits. The per-host one calls SetConnectionLimits(0, 2) and the total one calls SetConnectionLimits(2, 0). Both wait for 2 requests, then expect a request count of 6 and at most 2 connections. The unlimited one sets nothing, waits for 6, and expects exactly 6 connections, but it never checks the request count. The only real inputs are the total limit, the per-host limit and the number of connections the limits allow. Those fit in a small struct with a name, driven through TestWithParam and INSTANTIATE_TEST_SUITE_P. A name generator turns the case name into the test name, so the output still reads PerHost, Total and None instead of index numbers. Zero keeps its meaning of "no limit", which matches the calls the old tests make.

The shared body sets both limits from the parameter. For the none case that means an explicit SetConnectionLimits(0, 0) where the old test set nothing. That should be equivalent, but I still need to confirm that zero really means unlimited in the engine. The body waits for as many requests as there are allowed connections, expects all six requests, and bounds connections with EXPECT_LE. Two consequences follow. The none case now also asserts six requests, which it lacked. It also drops from exactly six connections to at most six, so I should decide whether that bound is enough. The WaitForRequests(6) step still fails unless all six requests are in flight at once, which probably keeps its intent.

The test class takes the suite's old name, so the helpers HeldRequests and ReleaseAndWait and the server fixture stay as they are. Only this test file needs to change.